When a disc job picks its work drives, it puts its work folders straight at the chosen drive's root. Normal users often cannot write there, and it litters a file system's root. The work folders should go in the user's own space on that drive, and never at a file system's root.

Today GetAvailableDrives hands back the folder that ChooseWorkDrives picked for each drive, which is what FixedWorkDrives found usable: the mount point, or the home when it lies on that disk. The callers then build their work folders "at the drive's root". I want a helper in the work-drives header that maps a drive root to the program's folder on that drive. It should be the cache folder's "Orlenta/" when XDG_CACHE_HOME, or HOME/.cache, lies on the same device. Failing that, it should be ".orlenta/" in the home when the home is on that device. Only as a last resort should it be ".orlenta/" in driveRoot. The result ends in '/' and is not created here.

The cache folder may not exist yet, so its device has to come from its nearest existing parent. A relative XDG_CACHE_HOME is ignored. GetAvailableDrives then wraps both choices with the helper. A test should cover all four outcomes, using /proc to stand for a folder on another drive.